The form's repair button works out the path of the running executable itself using Qt calls. That logic belongs with the other platform-specific helpers so every caller gets the same native-form path. The button handler should then only gather inputs and start the repair.

Right now btn1Click passes repair::RunRepair a path it builds inline. It takes QCoreApplication::applicationFilePath(), runs it through QDir::toNativeSeparators, and converts the result to std::string. This is the only reason the form includes QDir. It also means the form decides how the executable's path is spelled, which is platform knowledge the repair code should own. I plan to call repair::platform::ExecutablePath() from platform.h in its place and drop the QDir include.

The new helper has to keep today's behaviour: native separators, and the same string encoding as the current toStdString call. Anything else could silently change what RunRepair receives. Other call sites that build this path probably need to switch as well; I still have to check. A test should confirm that the helper's result matches applicationFilePath() with native separators, including on Windows, where slashes become backslashes.